When a scope channel has no live value on a tick, because nothing has arrived yet, a poll failed, or the drive went quiet, the trigger still compares the stale last value. It can fire on old data. A trigger that has already been detected must still stop the run on time even when samples are missing.

Today the TriggerDetector only advances through onSample. That call compares the value with the armed level and edge, updates previous_, and after a detection counts postCount_ toward kPostTriggerTicks before setting stop. The monitor is gaining a freshness notion per channel, so on some ticks there is no trustworthy value. If I keep feeding the last known value, a stale number can prime the detector or produce a bogus crossing. If I skip the detector entirely, postCount_ stops advancing and a detected trigger would never end the run while the line is dead. I want a separate onGap entry point. It compares nothing and leaves previous_ alone, but it runs the same post-trigger counting and stop condition. I'm also dropping BitLevel. It is removed from the header, and its test assertions are cut down to the parsing checks. Any remaining callers in the monitor still need checking.

The test should cover several points. A gap before any sample neither primes nor detects. A gap between samples keeps the earlier value as previous, so a later rise across the level still detects at the right point index. Gaps alone after a detection stop on the tenth gap, and the trigger point stays unchanged.